The storm report only names the edition and the scenario. It does not say which runtime produced a run or on which host it ran. When two reports are open side by side, say the same edition on two runtimes, nothing on the page or in the browser tab tells them apart. The report should state clearly near the top which edition, runtime and host it describes. The page title should also carry the edition and a short runtime name, so that tabs and saved files can be told apart at a glance.

Right now `RenderReport` writes a fixed title, "Nimbrel storm report". Under the h1 it writes one `.sub` line made of the escaped edition, the scenario, the simulated duration in seconds and the time scale, joined by `&middot;`. `ReportInput` already carries `edition`. I'm going to read `in.runtime` and `in.host` as well. If those fields aren't filled in yet, the struct and whatever builds it need to supply them, and I still have to check that.

The title has to stay short enough to read in a tab. I plan to use the edition plus the runtime up to the first " (". My guess is that the runtime string carries a parenthesised detail such as a version or build, which is too long for a tab. When " (" is missing, `find` returns npos and `substr(0, npos)` gives back the whole string, so that case needs no extra handling. Both parts go through `Escape`. In the body I'd rather not squeeze three more facts into the `.sub` line. A small key/value table with edition, runtime and host reads better and makes the differences jump out when two reports are compared. I'll give it the `game` class and the id `game`, so a test or a reader can find it. Its CSS goes inside the existing style block. It turns off the general td/th bottom border and tightens the padding, so it doesn't look like the data tables further down. The `.sub` line stays, but edition comes out of it and it keeps scenario, duration and time scale.

Everything user-supplied remains escaped, and host strings could hold odd characters. An empty runtime or host just produces an empty cell, which is fine. An empty runtime makes a title that ends with the edition and a trailing space, which is harmless. I'll add a one-line comment explaining why the table is there.

Tests should check four things. The `<title>` contains the edition and the runtime cut before " (". The `id="game"` table contains the full runtime and the host. Markup characters in these fields come out escaped. The `.sub` line still shows the scenario and duration without the edition. Any existing golden-output or substring tests that expect the old title or the old sub line will need updating.